When Windows high-contrast mode is turned on or off, or its colours change, the app keeps painting with its own palette. High-contrast users then get unreadable or mismatched surfaces and text. The app should follow the system's high-contrast colours live, without a restart.

Today main_proc handles WM_SETTINGCHANGE. It invalidates the window for some parameters and calls on_screens_changed when the work area changes. Nothing re-reads the system colours, so the theme state stays on the light/dark palette whatever high contrast does. The theme header now has a SystemColors struct, an optional high_contrast field in ThemeState, and high_contrast_palette. What is missing is a trigger that fills that field from Windows and repaints.

I'll call follow_system_colors(*state) from the theme_win header in two places. One is at the end of the WM_SETTINGCHANGE case, for every parameter, since toggling high contrast arrives as a setting change. The other is a new WM_SYSCOLORCHANGE case, which Windows sends when individual system colours change. Calling it on both messages may mean redundant work. SystemColors has a defaulted operator==, probably so the function can skip repainting when nothing differs; I still need to check that. A test should pin down three things: entering high contrast fills the field, leaving it clears it, and changing a colour while high contrast is on updates the palette.